Fixed-format sources copy columns 8 to 72 of every line into the tokenizer's buffer, blank padding included. On large programs that padding inflates the buffer and the memory reserved up front, and that memory stays resident through the rest of the analysis. The buffer should hold only what the lexer needs, with no change to the tokens produced. That covers words continued onto the next line, "PIC IS" at a line's end, and literals left open to column 72.

Today `tokenize` appends each fixed-format `body` as it is, trailing blanks and all. It also reserves `buf` from the text size, or from `lines.size() * 66`. That estimate overstates what is needed, and the reserved block stays resident. My plan is to trim a body's trailing blanks before appending it and to drop the reserve entirely. Trimming all of them is not safe. The lexer probably relies on a blank after a word that ends the line, and after "PIC IS" before the picture on the next line. So I keep exactly one blank. If the body already has one blank or none after its last character, I return it unchanged. A word that reaches column 72 must still join its continuation. Lines with a quote or apostrophe keep their full padding, because an open literal runs to the line's end and its value includes those spaces. Checking for quotes anywhere before the padding is coarse but cheap, and it errs toward the old behaviour.

The buffer now holds roughly the meaningful text, so there are more tokens per character. I change the token reserve from `buf.size() / 8` to `/ 4` so the reserve still covers the tokens in one allocation. The tests should pin the token text in four cases: "PIC IS" followed by a picture on the next line, a word before padding followed by a continuation line, a word filling up to column 72 joined with its continuation, and an open literal keeping its 48 blanks.